The window tests pick tabs and command buttons by number, for example showTab(2) and command(2). A reader cannot tell which page or command a test means. Tests also break silently if tabs or buttons are reordered. Tests should name the page and the command they use.

The fixture today offers showTab(int) and command(int). This test goes to the payments tab with showTab(2) and fires Delete All with command(2). Both numbers depend on the order of the tabs and of the command bar. The tabs test even works out the help context as tab + 3. If that order changes, the test does something else without saying so. I want the fixture to take the page object, so show(w->paymentsPage()) behaves as clicking its tab does. It should also take the button's caption, so trigger("Delete &All") clicks the command bar button for that command on the current page. Keeping the access-key ampersand in the caption means the text matches exactly what the button shows.

Every caller of showTab and command has to move: the amortization, tabs, command-line, exports and data-safety tests. Where the tabs test derived help ids from tab numbers, it should list them explicitly. When a command-line case picks between two page types, it probably needs a cast to the common CommandPage. trigger should fail loudly when no visible button carries that text. The assertions in this test stay the same: the prompt text "Delete all 3 recorded payments?", No as the default button, and three payments still made.